When a connection registers more players than its share allows, the host still answers each extra registration with an id. That player is never listed, yet the id is used up. The next legitimate player then gets a gapped id. A registration past the share, or past the session total, should be refused outright and take no id. A local create should report failure.

Today the host answers every registration with the next id from its counter. Once a connection is at kMaxPlayersPerConnection it stops listing the new player but still advances the counter. The existing flood test therefore expects ids to climb by one for all 200 registrations while the count stays at the cap. Ids are wasted on players that never exist. A joiner's create appears to succeed with an id nobody can see. I want a refusal instead: an answer whose target is kNoPlayerId and a counter left untouched. The same applies when the session-wide total is full. That keeps ids contiguous for real players, so a later newcomer gets exactly the next one. Silently dropping the answer would be worse, because a flood must still be answered in its turn so the sender can match replies to requests.

I'll pin this down between processes. The joiner, whose request player is 101, creates players up to its share and gets sequential ids. One more create returns -1. After removing 102, the next create gets 101 + kMaxPlayersPerConnection, not a skipped id. Then the host's count is checked. It expects kMaxPlayersPerConnection - 1, probably because the request player is not among the visible players the count covers, but I still need to confirm that.